The tileset export commands (Godot, Tiled, LDtk and the map PNG) can export the wrong document. Each command asks questions through dialogs, a file chooser and, for LDtk and the map PNG, a progress wait. While those are open the window still handles events, so the user can switch tabs or close documents. The write step then reads whatever document is active at that moment. The export can come from another tileset, the remembered target and the export outcome can land on the wrong document, or nothing may be there to read. Each export should write, record and remember against the document the command started on.

Today each tileset command captures `ActiveIdentity()` at its start and checks `StillActive(identity)` after the settings dialog. The write itself happens later. The lambdas given to `FHost.Exports().ExportWith(...)` call `*FHost.Document()` inside, and so do the Godot tileset path and `ExportTiledTileset`. The LDtk and map PNG writers go further and wrap the work in `RunWithProgress`, which spins the event loop while it runs. `RememberExportTarget` and `OccludersChanged(-1)` also go to whatever is active afterwards. Checking the identity once after the dialog does not cover the file chooser, the overwrite confirmation inside the export part, or the progress wait. Any of these lets a tab switch or close slip in before the document is read.

The export part is also being reworked. `ExportWith` and `ExportNow` now take a `TDocumentHold` first, and the write procedure receives the held `TSpriteDocument&` along with the staged path. `RunAndRecordTarget` records the outcome on the held session and no longer looks it up again by identity. `RememberExportTarget` takes the session to store into. The sheet, font and Godot parts are moved to this shape as well, so the tileset commands have to match. They take `HoldActive()` at the start of each command and derive `identity` from `hold.Identity()`. They pass the hold through, and the writers use the `ADocument` handed back. The remembered target goes to `HeldSession(hold)`.

I prefer this to adding more `StillActive` checks after every dialog. Checks can only abort. They cannot keep a progress run that is already going from reading a document that changed under it. Going by identity lookup alone also leaves the write lambdas reaching for `FHost.Document()`. Holding the session makes the document an explicit input from the command's first question to its last write. The hold probably also keeps the session alive if its tab is closed meanwhile. The export part's `Held` throws a logic error if an export arrives without a held session, so every caller must supply one.

Some edge cases need care. In the Godot tileset command, `document` now comes from `HeldSession(hold)->Document()`, so storing the updated `GodotExport` settings through `SetTileset` lands on the exported document. `OccludersChanged(-1)` refreshes view state, so I guard it with `StillActive(identity)` so that a different active document is not disturbed. The status message still goes out unconditionally. In the map PNG command the hold is currently taken only after the file chooser, so I move it to the top. That command keeps its existing `StillActive` checks after the scale dialog and after the path is chosen. I also switch it from `ChooseSaveFile` to `ChooseExportFile`, which is what the other export commands in this change use. The LDtk command must likewise have its hold taken at the start, before its dialog, so I need to confirm where that command takes it.

Beyond this file, every other caller of `ExportWith`, `ExportNow` and `RememberExportTarget` has to be moved to the new signatures. The sheet, font and Godot export parts are part of this. Any remaining callers still need a look so that none is left calling the old forms.

A test should start a tileset export on document A and make another document active during the file chooser or the progress wait. It should then assert four things. The written files come from A. The outcome is recorded in A's session. The remembered target is stored on A. The active document is untouched, and `OccludersChanged` is not raised for it. A second case should close A mid-command and check that the run either completes on the held document or aborts cleanly without crashing.